The preview doesn't show a page the way the current printer places it. On a small sheet such as A5, the printer prints the page scaled down and shifted, but the picture still shows it at full size. Pressing or dragging items on such a page then hits the wrong points. The preview should draw the page as the printer places it, and presses should map back through that placement. The printer tests must keep checking the default PDF printer.

Once the preview draws through the printer's placement, it needs a device of the current printer with the settings of the print kind in force. So merely showing a page creates devices, and printer tests that counted created devices from zero need a baseline taken after activation. The logic tests' test context probably replaces the default printer with a listing printer that has the same name. That makes the old ThePdfPrinterIsThereByDefault check, which went through TestContext, prove nothing about the real default.

In this file I check the default on a bare TlacStav instead of going through the context. I assert that the name is "PDF" and that the current printer really dynamic_casts to PdfTlaciaren. SidesOfThePdfPrinter goes through the test context, which would hand it the listing printer. So it needs a PdfTlaciaren installed explicitly through a PevnyZoznamTlaciarni before asking for margins. The expected sides, -1 for indices 0, 5 and -1 and 100 for 1 to 4, stay the same.